pelloquin-kb still has gaps in what it does and in what its tests prove. `check` says nothing about triggers, views or generated columns added to a knowledge base file, although these are damage too. `import` into a file that does not exist is refused, when it should make a fresh knowledge base (with the usual default settings) and fill it. Nothing should be created when the input cannot be imported, and a foreign SQLite file must still be refused untouched. An export that hits the file size limit has to fail cleanly, keep the file it was to replace, and leave no partial file behind.

Today the argument test runs every command against every kind of bad file, including one that does not exist. For `import` that expects status 2 and no file. That is the behaviour I want to change: importing into a missing file should create the knowledge base and fill it. So that combination leaves the shared loop, with a short comment pointing to its own test, and the other commands on a missing file stay in the loop. While I am in that test, the inline setup that made a knowledge base and saved one entry becomes `MakeOneEntryKnowledgeBase`. The new import test and, I expect, the backup tests use the same setup, so it probably belongs in the shared fixture. That still needs a look there.

The new import test exports a one-entry knowledge base to CSV and then covers three cases. First, importing a plain notes file into a path that does not exist must give status 2 and leave nothing behind. The tool must therefore reject the input before it creates the target, not create it and then fail. Second, importing the CSV into a fresh path gives exit 0 and the usual three summary lines. The rows must equal the source's, and `kb::kSelectFontSize` must read "10". That proves the file was made as a real knowledge base with its default settings, not just an empty SQLite file with one table. Third, a SQLite file holding only an unrelated table is still refused, and its bytes must not change at all.

For `check`, I add three damage cases to the table-driven test. The first is a trigger on textdata that copies IDs into settings. The second is a view over textdata. The third is a virtual generated column added to textdata. Each must be reported with its own line: "schema: a trigger grab on textdata", "schema: a view peek", and "schema: a generated column shout in textdata". The same test already runs a sound file, so the new schema checks must also stay quiet there.

The export case is the hardest. An export writes to a temporary file and then renames it over the old one. I want proof that running out of room partway leaves the old export in place. The simplest reliable way to make a write fail is RLIMIT_FSIZE. So `Start` gains an optional limit, set in the child before exec, and keeps RLIM_INFINITY as the default so the kill test is unchanged. With 200 script entries and an 8192-byte limit, the CSV should outgrow the limit.

There is a trap here. Going past RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process. The test asserts WIFEXITED with `kExitFailed`. So the tool probably has to ignore or handle that signal, so that the write fails with an error it can report, and then it must remove its ".part" file. I need to check how the export path handles a failed write and whether it cleans up on every error path.

The assertions follow from that. The test requires a normal exit with the failure status, the old file's exact bytes still there, and no file ending in ".part" left in the directory. Together these pin the atomic-replace promise that the file comment now states alongside the import one.